Several source and test files have drifted from the project's formatting conventions. Includes in a block are out of alphabetical order, or project headers sit apart from system headers in ways the style doesn't call for. A number of statements and gtest assertions with long streamed messages run well past the column limit. Running the formatter over these files would rewrite them, which adds noise to later reviews and hides real edits. The files should be brought to the configured style so that a format check passes cleanly. Behaviour must not change.

In this install test file, the include block lists InstalledTree.h and SuiteContent.h ahead of ExpectedInstall.h and FakeRemoteFileServer.h, so the tests/kit/content group is not sorted. In the fault-injection loop several lines run past the column limit: the `faults.Fail(QuorTest::FileCall::Any, QuorTest::PathMatch::Below(canonicalRoot), EIO, n)` assignment, the `EXPECT_TRUE(QuorTest::Exists(ok))` with its streamed message, and the `ASSERT_EQ(Install(INVALID_RELEASE_VERSION, "en_US"), S_OK)` that streams `faults.LastFailure()` and `quiet.Errors()`. The formatter would reflow all of these, so the file fails a format check as it stands.

I am going to make exactly the edits the formatter makes rather than rewording anything. I'll sort the includes within their block. I'll break the `rule` initializer after the `=`. I'll move each streamed `<<` chain onto continuation lines, with `quiet.Errors()` on a line of its own. I'm not renaming variables or shortening messages to fit: that would change the failure text a reader relies on, and it goes beyond a pure format pass. The other files in this pass get the same treatment. That covers reordering system and project include groups (gtest joins the angle-bracket block, project headers go after the standard ones), splitting one-line function bodies that are too long, wrapping long boolean returns at `&&`, and fixing one misindented comment in the commit-sweep test.

The edge case is include order. Reordering headers could in principle expose a header that depends on something included before it. The moves here are within groups or are standard headers moving ahead of project ones, so I expect nothing to break, but I'll build everything to confirm. The test itself needs no new assertions: the loop over `n`, the `kMostCalls` bound and the snapshot comparisons stay as they are. The check that matters is that the formatter reports no changes afterwards and the existing suite still passes.